The plain reference solvers (Jacobi, Gauss-Seidel, SOR, ADI and the MSI solve) accept an execution only for its stop points. They build their work arrays with a fixed plain execution, so they ignore whatever array allocation the caller chose. The benchmarks also call them without passing the execution. The plain and fast paths should make their arrays the same way, so that comparisons between them are fair. Separately, the fast MSI factorisation should not lose speed just because the execution that selects it is passed into its loops.

Right now every plain solver takes a parameter named `stop`. Its only use is `stop.stop_point()` between sweeps. The scratch arrays (`t_old`, `tdma_p`/`tdma_q`, and the three MSI vectors `msi_residual`, `msi_forward`, `msi_correction`) come from `create_array(plain_execution, ...)`, a hard-wired execution. Whatever the caller's execution says about how arrays are made is therefore dropped on the plain path. The benchmarks compare plain against fast, and they don't even pass their execution to the plain calls. I want the parameter to mean the whole execution, so I'll rename it to `execution` in the definitions and in the declarations in the shared header. The default stays `plain_execution`, so current callers that omit it behave as before. The header comment should then say that of the execution these functions use only two things: how arrays are made and where a stop is asked for. `factorize_msi_plain` takes no execution and stays that way.

In the MSI file, `factorize_msi` currently checks `execution.plain()` inside the same function that runs the fast row loops with `FastFactorization`. I suspect keeping the execution reference alive through those loops costs a register. I'll move the fast body into its own function, `factorize_fast`, inside the anonymous namespace and marked noinline under GNU compilers. It takes only the system and the two spans. `factorize_msi` will do the `plain()` check and otherwise call it. The small-grid fallback to the plain factorisation stays inside the fast function, using the same bounds as before: fewer than 2*rows+2 columns or fewer than 3 rows. The anonymous namespace's closing brace moves below the new function, so `factorize_msi` stays external. Another option is to mark the execution parameter unused after the check or hoist the check elsewhere, but that doesn't guarantee the compiler frees the register. A separate noinline function does.

The benchmark calls to the plain solvers need the execution passed through, so plain and fast are measured with the same array handling. Other callers of the plain functions pass `stop` positionally, so the rename doesn't affect them.

For tests, the plain solvers should give bit-identical results whether they get `plain_execution` or a non-plain execution, since only array creation changes. `factorize_msi` should match `factorize_msi_plain` both on small grids that hit the fallback and on grids large enough to use the fast path.